Loading a waveform repository file is slower than it should be. The file is read through the stream's small default buffer, so a repository with many or large waveforms causes many small reads. The file should be read in large blocks, and nothing else about loading should change.

LoadWaveformRepositoryFile currently builds a std::ifstream straight from the path, so it gets the default buffer size of the implementation. TBinStreamEx then reads many small items, such as names, counts and headers, plus the sample arrays. I could read the whole file into memory and parse it from a string stream. That would hold a second copy of every sample block, though. A larger stream buffer costs a fixed 16 KiB instead. Small items are served from that buffer. Sample blocks bigger than the buffer probably go straight into the waveforms' own storage, which is how common filebuf implementations handle oversized reads. The buffer has to be installed with pubsetbuf before open(), because its effect on an already open file is implementation-defined. The vector must also be declared ahead of the stream so it outlives it.

The missing-file path must still throw EDataError with the same message. The header comment should say the file is read in large blocks. A test should load a repository that has small waveforms and at least one sample block larger than 16 KiB, then save it back. The round trip must reproduce every name, sample count, range and sample.